The stage script runner cannot yet drive the world-view navigation work. A `key` statement only reaches letters, digits and named keys. It cannot send punctuation such as = or [, keypad keys, or chords like ctrl+kp3 and shift+=, so view presets and zoom bindings cannot be scripted. Scripts also cannot build a scene or check a result.

Wanted:
- `key` takes modifier prefixes and the extra keys, both headless and on a desktop.
- `object NAME [PARENT|- [X Y Z]]` creates a null.
- `expect OBJECT CHANNEL VALUE` stops the script with both values when the value is wrong.

Today `Key` turns the action's number into a key code. On a desktop it asks `DesktopKeyName` for the X name and fails with "the key has no name on the desktop" when there is none. Headless it sends `HOST_MSG_KEYDOWN` and/or `HOST_MSG_KEYUP` to the child, with "down" and "up" limiting the statement to one half. There is no notion of a held modifier. Punctuation and keypad codes (0xBB, 0x6A and the like) have no desktop name, so they fail before anything is sent.

The parser is about to put a list of modifier codes (0x10, 0x11, 0x12) on the action. I'll have `Key` press each modifier in order before the key and release the key before the modifiers, in reverse order. That keeps the press/release nesting realistic. The "down"/"up" split still applies: "down" leaves the modifiers held and "up" releases them, so a script can build a chord across several statements.

For the desktop name, I'll keep `DesktopKeyName` as the first choice and fall back to a separate `DesktopPunctuationKeyName` from a new desktop key names header. This avoids growing the existing table for every OEM and keypad code. The modifiers still go through `DesktopKeyName`, which presumably already names shift, ctrl and alt, because the script docs list them as keys. I should confirm that an unnamed modifier can't slip through as an empty xdotool argument.

Creating an object should go through what the plug-in publishes rather than poking the workspace directly, so the object list and hierarchy stay consistent. I'll look up "qv", "CreateQVObject", "UpdateKeys", "SetChannels" and "UpdateQVInterface". If any are missing, the step fails with one message. A non-empty parent name must resolve through `FindObject` or the step fails. An empty name means top level, which is probably what the parser makes of "-".

When three reals are given, I'll write them into the first key of the motion, then call `UpdateKeys`. I'll also call `SetChannels` with `QV_SELECT_POSITION`. The key makes the position survive re-evaluation, and the channels make it current right away. Finally `update(0x20 | 0x8000)` evaluates the frame and refreshes the views.

For `expect`, the channel number comes from the parser as 0–14. Below `QV_CHANNELS` I read `motion.current` directly. Above it I call the published `GetWorldPos` and index by `number - QV_CHANNELS`; this assumes `QV_CHANNELS` is 12, which is worth checking against the channel words. The comparison uses a 1e-6 tolerance, and on failure the error reads "is X, not Y" printed with %.9g so near-misses stay visible. That needs `std::fabs` and `std::snprintf`, so this file has to include <cmath> and <cstdio> if it doesn't already. Both new cases also go into the `Execute` switch.

Elsewhere, the syntax table, the key and channel word tables, the modifier prefix stripping in `Build`, the new `ActionKind` values and a `modifiers` field on `Action` have to come with this, along with the usage comment.

Tests should pin down:
- The headless event order for `ctrl+shift+kp3`, plus the down-only and up-only forms.
- That punctuation keys parse.
- That `object` with a missing parent fails naming it.
- That `object a - 1 2 3` followed by `expect a xpos 1` passes.
- That a child under a moved parent reports the right `wx`.
- That a wrong value stops the script with both numbers in the message.